The module page and the website page each configure their list table by hand, and they repeat the same long sequence: the custom header, the shared table stylesheet, five placeholder rows, single-row selection, a hidden vertical header, no grid, the styled scroll bar and stretched columns. The two copies can drift apart. I want both pages to share one setup so their tables look and behave the same, while each page keeps its own tweaks.

Right now module::setup_table does everything itself. It installs a CustomHeaderView, sets one column with an empty label, hides the horizontal header and applies form_styles::table. It also adds five placeholder rows until the catalogue loads, sets SingleSelection and SelectRows, hides the vertical header, turns off the grid, calls style_vertical_scroll_bar and stretches all sections. website::setup_table does the same for three columns. I am moving that common body into a setup_list_table helper in ui/list_table.h that takes the table and its header labels.

The module page then only calls the helper with a single empty label and hides the horizontal header afterward. That lets it drop its includes of CustomHeaderView.h, form_styles.h and table_style.h. The website page keeps its own extras on top of the helper: the left-aligned first header item, the header height and stylesheet, and fixed widths for columns 1 and 2. Those fixed-mode calls have to come after the helper's stretch, or the stretch overrides them. The helper also has to create the header items before the website page can align item 0. A check should confirm that the module table still shows one stretched column with no header and the same selection behaviour as before.